When two unpackers write into the same destination at once, one of them can fail with "cannot create". This happens when another process makes a folder between our check for it and our attempt to create it. If the folder exists by the time we act, unpacking should carry on rather than give up.

CreatePathFolders walks each prefix of the path using PathPrefix. For each prefix it looks the path up with platform::GetFileAttributes. If nothing is there, it calls platform::CreateFolder, and any failure from that call returns kResultFailed. The lookup and the creation are two separate steps, so a second unpacker can create the same folder in between them. Our CreateFolder then fails, even though the folder we wanted now exists.

My fix is to look again only when CreateFolder fails. If the prefix now exists and attributes.isFolder is set, I treat the step as done. Anything else is still a failure, including a file that appeared there or a creation that failed for another reason such as permissions. I prefer this to inspecting the platform error code, because checking what is actually on disk answers the real question. It also keeps the code independent of the platform.

A test should pre-create the folder between the two steps and expect success. It should also check that a file placed at that prefix still fails.